The function that strips characters XML cannot hold walks the whole text twice and builds a second buffer when anything needs removing. Please make it lighter. It should still return the input untouched when it is already clean, and drop exactly the same characters as today.

Right now xmlSafe converts the text with toUcs4, checks code points with isXmlChar up to the first invalid one to decide whether it is clean, and returns the original QString if so. Otherwise it loops a second time and appends the kept code points to a fresh QVector before rebuilding the string. So there are two full passes and an extra vector whenever anything is dropped. I would rather make the converted vector non-const and run std::remove_if over it once with a predicate that negates isXmlChar. If the returned iterator equals end(), nothing was invalid and I return the original text, keeping the no-copy fast path. If not, I erase the tail and build the result with fromUcs4 from the same vector. I need to include algorithm.

Edge cases: empty text, where begin equals end, goes straight down the clean path. Surrogate pairs are already combined by toUcs4, so isXmlChar still sees whole code points. remove_if keeps the survivors in their original order. A test should cover clean input returning an equal string, mixed input with control characters stripped while order is preserved, text made only of invalid characters coming back empty, and a non-BMP character surviving.